The recorder's helper that feeds a captured frame to the video encoder carries its own inline copy of the YV12-to-encoder-input layout, including the chroma-plane swap. That plane-order rule belongs with the encoder's buffer code. It should be defined once, owned by the MFC side and documented there, so other callers reuse it rather than re-deriving it.

EncodeCapturedFrame currently computes luma as width times height and chroma as a quarter of that. It then memcpys the Y plane into input->virt. The source's second plane (V) goes after luma plus chroma, and the third (U) goes right after luma. That is what turns camera YV12 (Y, V, U) into the encoder's Y, Cb, Cr order. The rule depends on how the encoder lays out its input buffer, and that knowledge sits with MFC_AllocInputFrame and friends. Keeping it in the recorder means any other capture path has to copy the swap correctly.

I'll move the exact copy into the MFC module as MFC_CopyCapture, declared next to MFC_FreeBuffers. The header comment states the plane order. The recorder then calls it and no longer needs <cstring>; the MFC source probably already includes it, which needs a check. The behaviour, including the lack of odd-size checks, stays identical. A test should feed distinct Y, V and U byte values and check that the input buffer holds Y, then U, then V.